The X11 full-screen probe takes an injectable screen-rectangle source that nothing needs. Qt's screens are always the right answer. Drop that constructor option so the probe always asks Qt for the screens, which keeps the interface smaller and easier to follow.

Today X11FullScreenProbe takes three optional arguments: an xcb connection, an OwnWindow predicate and a ScreenRects function. When the ScreenRects argument is empty, the constructor stores qt_screen_rects_in_device_pixels in screens_. other_program_full_screen then calls screens_() to test whether the active window's rectangle covers a screen through covers_a_screen. The screen hook is a seam that, as far as I know, nobody overrides, so it only adds a type alias, a constructor parameter, a member and a default branch.

I am removing the ScreenRects alias, the constructor parameter and the screens_ member, and calling qt_screen_rects_in_device_pixels directly at the covers_a_screen check. The connection and the OwnWindow defaults stay as they are, and the header comment should now say that the screens are always Qt's. Any caller or test that passes a third argument has to change, so I still need to search the callers. The behaviour under the default setup does not change, so the existing probe tests should still pass.